Command-line options are declared in one place and then looked up again elsewhere by typing their names as strings, such as "wait", "json" or "repair". A mistyped name silently reads nothing. Each option should be defined once, shared by every command that uses it, and read back from that one definition. Behaviour must stay the same, including `--wait` still defaulting to 30 seconds.

Right now this file builds a fresh `--wait` option in `WaitOption()` whenever it is called. `LockWait` then asks `run.options.isSet("wait")` by string. If the flag is absent it falls back to `kDefaultWaitSeconds` (30). Otherwise it parses the value within 0 to `kMaxWaitSeconds`. The name and the default therefore live apart from the definition, and other commands such as check and put repeat the same pattern with "json", "repair", "replace" and "as". I'm moving the shared option into the common options header. The default will probably be carried on the option itself, so `LockWait` can read `run.options.value(WaitOption())` directly and parse it unconditionally. The local default constant and the `isSet` branch then go away.

The risk is in that unconditional parse. If the shared option ends up without a default value, an empty string reaches `ParseNumber` and every command without `--wait` fails. The help text also has to keep stating the default. Tests should check three things: no flag gives 30000 ms, `--wait 0` gives 0, and a value above the maximum is rejected. The other commands switch their lookups to the option objects in the same way.